convert_statement writes a statement's text out while the statement is still being read. A statement the reader then refuses still costs the whole conversion, and its partial text may already sit in the output. Text should be written only for statements that read well.

Today read_converting makes the Converter a PieceListener on the TextSource. next_piece hands every non-empty piece to the listener before the reader sees it, so conversion runs alongside read_statement. Converter::take stops at the first unconvertible thing, but the reading goes on to its own verdict. When that verdict is an error, the text already converted is probably in `out`, and the work is wasted. The listener also adds a hook on the hot path of every TextSource.

I will split the job. First read the statement to its verdict without keeping anything. Only after a clean reading, open a fresh source and let the Converter pull pieces itself with next_piece and release_before. That lets me drop PieceListener, listen and listener_ from TextSource. An accepted statement is now read twice. To keep the second pass cheap, I remember the UTF-8 verdict from the first source and pass it to the second, so UTF-8 bytes are not validated again.

The windows-1251 restart through reading_utf8_or_cp1251 needs care, and so do UTF-16 after a byte order mark and empty input. The header comment must say the statement is read first and its text written afterwards. Tests should pin down four things: a refused statement leaves `out` empty and returns the reader's error; output for good UTF-8, windows-1251 and UTF-16 input is unchanged; newline handling still omits a missing last line end; and an unconvertible character still stops the writing.